Some keyed tables the image builders read are probably not ended where their editors end them. In the editor, a row whose key is empty or only blanks ends the table: it and anything after it are not loaded, and OK refuses a filled row below it. The builders should do the same for every keyed table they read, not just the handful tested today. A table with such an end row should build to exactly the same banks as without it. A filled row below it should be refused, naming the file, the table and the key column, and nothing should be written. Otherwise the converter can run polls or frames that the user never sees in the editor.

Today the EditorRows test that covers end rows checks seven tables: SNMP read, J1939 receive, NMEA 2000 receive, node guarding, PDO receive, SDO server write and SDO client read. With the end row last it only asserts that the build succeeds. It does not assert that the end row left the output untouched. The refusal check is loose: it looks for "row 2 of", the refusal phrase and the key header anywhere in the message. A builder that quietly turned the end row into a zero entry would pass it, and so would a message naming the wrong file or table.

The gap matters because every builder has to agree with its editor on where a table stops. The CAN frame reader, for one, appears to pull rows by bare table name, which probably does not stop at an empty Cob-ID. The diagnostics grid also walks Modbus_Read and Modbus_Write children directly. I am moving both onto the shared table descriptions so they stop where the editor stops. The test needs to reach each of those paths and hold them there.

I am keeping a single table-driven test rather than writing one per builder. Each case gets a model, a file, a template with {end} and {after} slots, the end row, the row after it, and now the table name as the refusal gives it. A small `tables` lambda builds the two-container files: CANopen PDO and SDO, serial and TCP Modbus. Each case then builds three times. First without the end row, keeping the banks. Then, after clearing bin, with the end row last, and the banks must be equal. Clearing bin matters: leftover banks from the first build would otherwise mask a builder that writes nothing. Finally, with a filled row after the end row. The message must contain the quoted file name, "row 2 of" and the quoted table, the refusal phrase, and the quoted key header. The banks must still equal those of the clean build, so the refused build wrote nothing.

The cases have to catch the tricky parts. Keys of blanks (" ", "  ") must end a table just like empty ones. The end row carries deliberately bad other cells so that any builder which judges it fails loudly: a NumBits or NPoint of 999, a Dimension of 9, a Send_Time of "x", a Poll_Time of -5, a Priority of 9, an SA of "x". The names are not always what you would expect. J1939 and NMEA transmit rows live in containers named Receive_J1939 and Receive_NMEA_2000, and the refusal should report those names. The Modbus read case also has to hold under the SNMP model 1018, and the Modbus write case needs its read table present.

An end row must not be confused with a row that has no key attribute at all. The editor cannot load such a row, so the builder should refuse it as a missing key ("has no \"COB-ID\"" and the like), not treat it as the end. That belongs in the ImageBuild refusal test, for PDO, SDO client, CAN frames, DeviceNet slaves and Modbus TCP.

The diagnostics test should check that the description grid numbers rows by the polls the image holds. That means two reads, then the write right after them, and nothing from the rows past each end.